Every place that has to run a step and log any failure under a step name rewrites the same try/catch by hand. It catches std::exception and calls LogError, then catches everything else and calls LogErrorDesconocido. That is repetitive and easy to get subtly wrong. I want one shared way to run a step so that any exception is logged under that step's name and then dropped.

The log header already sets the convention. LogError handles a std::exception together with the failed step's name, and LogErrorDesconocido covers the catch (...) case. The main loop has its own pair, LogErrorBucle and LogErrorBucleDesconocido, which take a step line and write a "[BUCLE] ERROR" form. Call sites probably wrap each step in a hand-written two-branch try block. I'll add a small header template, ConRegistro, that takes the step name and a callable. It runs the callable, sends std::exception to LogError and anything else to LogErrorDesconocido, and nothing propagates. A function template with a forwarding reference keeps lambdas inline and avoids the cost of std::function. It also has to live in the header.

I'm leaving the loop's own form alone, because its messages are shaped differently. The callable's return value is discarded, so the helper only suits steps run for their side effects. Callers that use the open-coded pattern still need to be found and converted. A test should check three things. A throwing step logs once through the right branch with the given name. A non-std throw reaches the unknown branch. A clean step logs nothing.